This test file does not match the output of the project's code formatter. Running the formatter over the tree rewrites it, so formatting-only churn shows up in unrelated work and any format check on the sources fails. I want the file brought into the formatter's canonical layout, with the tests themselves left untouched: the same cases, the same values in the same order, and the same assertions. The point is that the tree formats cleanly, and that later edits to these tests carry only real changes.

Today the file is laid out by hand in several places. There is a stray double blank line after the `kInf` constant and before `Components`. The `OutOfRangeComponentsAreCarried` case table puts one `{given, same_as}` pair per line. The loop in `DriftBefore1972` wraps its braced list of `Components` with a continuation aligned under the opening brace. The multi-line string passed to `load` in `FileGivesUt1LeapSecondsAndPolarMotion` starts on the same line as the call. The `days` array in the fuzzing test and the list of bad DTG texts in `UnreadableDtgGivesZeroAndAnError` are also wrapped at whatever width seemed right at the time. None of this is wrong, but none of it is what the formatter produces.

The reason is simply that the file was written or edited without the formatter being run, or before its settings took their present form. The formatter packs braced initializer lists into columns up to its line limit. It breaks a range-for after the colon when the list won't fit beside it, and it moves a call's long argument onto its own indented line. So it rewrites each of these spots. The sibling test files, the shared test helper header and the time-constants header in the same area have the same kind of drift, so this file is one part of a wider formatting pass.

I could fence the tables off from the formatter to keep one case per line, since the `Case` table in particular reads better that way. I'd rather accept the formatter's output everywhere. Guard comments tend to spread and get forgotten, and a mixed style defeats the purpose of a mechanical check. The packed table puts two pairs per line in aligned columns and is still easy to scan. The final `-1.5` seconds case is left on its own line because nine pairs packed two per line leave it without a partner.

The edge cases are all about not changing meaning. Every initializer list has to keep the same elements in the same order. That covers the nine component pairs, the three `Components` epochs, the six `days` values and the eleven unreadable DTG strings. The adjacent string literals in the `load` call still concatenate into the same file text, with the same newlines and spacing inside each literal. Only the whitespace outside the literals moves. The `<< k.given.month` diagnostics and the `EXPECT_*` calls stay as they are.

Beyond this file, the other test files and headers get the same treatment, and some include paths elsewhere move under a `saal/` prefix. I probably need to check whether this file's own includes point at the moved headers and still resolve. There is also one non-formatting edit elsewhere, where the latitude/longitude/height indexing switches to named `kLlh...` constants. That belongs with those other files, not here.

No new test is called for, because behaviour should not change at all. What should hold afterwards is that the existing suite passes exactly as before, with every case still exercised. It should also hold that running the formatter over this file a second time produces no further changes, which is the property a format check in the build would enforce.